Opening a parameter file that is binary junk or far too large currently fails with only the caller's generic error, when it should be refused as "not a parameter file". A file holding fewer values than any real controller writes is accepted and leaves the window half blank. Open errors should say which record and field was at fault, and failed saves should say why, so users can fix their files.

Today OpenParaFile returns 1 silently whenever ReadDataFile fails or the identification fields are missing. Only a present but wrong mark or kind gets messages 362 + 363. It counts values only against the upper limit of 35, so a file with two or three values passes and leaves the rest of the window at 0 with the model blank. When ParaDAConvertible rejects a value, nothing records which one. SaveParaFileAs reduces WriteDataFile's result to 0 or 1 and drops its error text. I will add an optional fault out-parameter to OpenParaFile and an optional error string to SaveParaFileAs, both defaulting to nullptr so existing callers still build. The header then needs the fault type's include.

In the body, a failed read of a file that still opens is treated as not ours, while one that cannot be opened stays the caller's message alone. A missing or wrong mark or kind is reported with its record and field. Fewer than 15 values (an RW controller's count) sets where to the first missing field. The convertibility check reports the failing index and its text. Because files can now hold as few as 15 values, ParametaShogoProc must stop comparing past the held count. Tests should cover: junk gives 362 + 363; 14 values returns 1 with field 15 named; 15 values loads; a bad value names its field; ParaDA is untouched on failure; and a save error fills the string.